The check that decides whether a binary ValueTree blob (such as plugin private data) is safe to hand to JUCE lets through a property stored as binary data with zero bytes. If such a property appears twice, JUCE's reader compares the two empty blocks by passing null pointers to memcmp. That is undefined behaviour, and UBSan reports it. Such input should be refused, while binary values that have bytes keep passing.

Today the property-value switch in the validator only recognises markers up to arrayMarker = 7. Everything else, binary data included, goes to the default branch, which just calls skip (rest). So a binary value with rest == 0 is accepted. JUCE then builds an empty MemoryBlock with no allocation. When the same property name comes up again, it compares the old and new values, and memcmp receives null data. I'll add binaryMarker = 8 to the enum and give it its own case that requires rest > 0 before skipping. Rejecting only a repeated empty binary property would mean tracking property names per tree, which the check doesn't do. Refusing every empty binary value is simpler, and I don't think real state ever needs one. Unknown markers keep the default skip.

The test should use a hostile file, private_data_repeated_empty_binary_value_ubsan.bin, that reproduces the repeated empty value, and expect rejection. It should also write a tree with a two-byte binary property and expect acceptance. Then it should overwrite that property with an empty MemoryBlock, rewrite the tree, and expect rejection, which shows that even one empty binary value is now refused.